The test sources no longer match the project's formatting style. Short helper functions sit on one line with their braces, and some wrapped expressions break at different points than the formatter now puts them. Reformatting the files would produce needless churn in later changes, and a formatting check would flag them. The tests should be brought into line with the current style, with no change in behaviour.

In this SKU files test, the helpers Sku, Language, OtherLanguage and the one-argument DefName are each written on a single line with the body inside the braces. The current formatting rules probably no longer allow short functions on one line, so the formatter wants each body on its own line. In ProgramIsResolvedAgainstTheLauncherFolder, the expectedArgs initializer is split across two lines. That split now fits within the column limit on one line, so the formatter would join it. Other test files have the same drift: a one-line RemoveFile helper, re-indented INSTANTIATE_TEST_SUITE_P value lists, an initializer table for the button texts, and misaligned trailing comments on struct members. I am touching all of them together so the formatter's output stays stable across the project.

I am not restructuring anything by hand, such as merging the DefName overloads or changing how expectedArgs is built. The goal is only to match what the formatter emits, so the next reformat is a no-op and reviews stay focused on real changes. Nothing in the logic changes. Every helper returns the same expression, and expectedArgs holds the same two strings, "-quickstart" and "-config" followed by the quoted path from GetSkuDefPath. The check is simply that the suite builds and the same tests pass as before, with nothing new to test.